Saved list files lose or garble entries when read back. If two items share a section name, for example from a hand-edited file or two merged lists, both read as the first one's values, so the second item's value and active flag are gone. A folder list that contains the root folder "/" does not keep it: the root is normalized like any other folder and probably ends up empty, then dropped on both load and save. Every section should count on its own, and "/" should survive a round trip. The same reading and writing should also work on list text held in memory, not only on files on disk.

Today LoadListFile walks the names from ReadSections and looks each one up with ReadString and ReadBool by name. With duplicate names, every lookup lands on the first matching section, so later duplicates repeat the first item's Value and Active. For folder lists, every value goes through NormalizeDirName on load and on save. That is right for ordinary folders, which lose a trailing separator. For "/" it probably strips the only character, and an empty value is skipped on load, so the root folder cannot be kept in a list.

The ini class can now read a key by section position with ReadStringAt, and ReadSections keeps duplicates in file order. So I loop over indices instead of names and read Value and Active at index i. Renaming sections on load would be an alternative, but it would hide the problem rather than honour what the file says. There is no bool reader by position, so I read Active as text and convert it with StrToIntDef, with a default of 1. A missing or unparsable flag then still means active, and any nonzero number means active. Whether that matches ReadBool exactly for odd values still needs a look. Empty section names are still skipped. "/" is exempted from normalization in both directions, with a comment where the list is written.

To make this usable without a file, I split the parsing into ReadListItems over a TIniFile and the text building into ListFileText. LoadListFile keeps its FileExists check and passes a TIniFile built from the name. SaveListFile still writes the text atomically as UTF-8 with a BOM. The header needs declarations for both, with TIniFile forward-declared. Saving still writes unique names like Item_01, so duplicate names only ever come from outside.

Tests should load text with two sections of the same name and check that both items appear with their own values and flags. A folder list holding "/" should survive a save and reload. An item without an Active key should load as active. ListFileText should produce the same lines SaveListFile writes, including the encoding line and comment lines.